Typing into a text field or search bar slows down as the text grows. Each keystroke rebuilds or re-measures the whole string, so entering a long text costs time in proportion to the square of its length. Typing should cost time in proportion to the text's length, so long messages stay responsive. The ranges reported to the delegate must stay in UTF-16 units.

Today TextField::insertText converts all of text_ to UTF-16 just to find its length. It then goes through replace, which builds a MutableString from the whole text, edits it and converts it back to UTF-8. deleteBackward also measures the whole text again. SearchBar::insertText and deleteBackward build a fresh copy of the text and hand it to replaceText. Every keystroke is therefore linear in the text's size, and typing out a text is quadratic. My fix is to keep the UTF-16 length in a member, length_. I append to text_ in place with +=, and I shrink it with resize by the last character's byte count. setText becomes out-of-line so it can recount length_, and I drop replace. SearchBar gets a private textChanged that holds the keepAlive and notifies the delegate, and all three edit paths call it.

The delegate must still be asked first, with {length_, 0} for an insert and {length_ - units, units} for a delete. A delete of an emoji removes two units at once. deleteBackward now needs its own keepAlive. A test should set text containing é and an emoji, then check the recorded ranges for the deletes and the insert that follows. That shows length_ stays correct after setText.